The shell-quoting that wraps a path in single quotes is only reachable inside the xmllint command builder. Other places that build shell commands need the same treatment for paths with spaces or apostrophes, so that quoting should be reusable from elsewhere in the header.

Right now `xmllint` carries a local lambda, `quoted`, that wraps text in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. It works, but nothing outside `xmllint` can call it. Other command strings in the project probably need the same quoting, and copying the lambda would let the copies drift apart. I'll lift it to a free inline function in the header, with a one-line comment saying it makes the text one shell word. The body stays exactly the same, and it keeps the name `quoted`, so the existing calls inside `xmllint` still resolve and behave as before.

A plain non-inline helper won't do because this is a header of inline functions, so `inline` keeps it ODR-safe. Callers that later build commands still need a look so they can switch to it. A test should check that an empty string becomes two quotes, that a string containing an apostrophe round-trips through the shell as one word, and that the generated xmllint command stays unchanged.